The Properties dialog has no way to say whether the program starts with the desktop session. Users who want it off, or back on, have to find and edit their autostart file by hand. The dialog should show the current state when it opens. OK should write only a change the user actually made, and Cancel should leave the autostart file untouched. Any entry the user keeps their own way should be left alone.

Right now PropItemClick builds a TcfgForm, runs it, and on OK saves settings, events and clock settings. On Cancel it restores the events snapshot. Nothing in it touches the session autostart. The plan is to build an AutostartEntry on m_services.autostartFolder before exec, read isEnabled once, and preset the config sheet's cfgAutostartCheckBox from that value. After OK, and after the other saves, I compare the box with the value read at opening and call setEnabled only when they differ. If a user has a customised copy of the desktop file and never touches the box, this leaves it alone. Writing unconditionally would collapse it into our own form. A failed write should not block the dialog, so it goes to qWarning with the error text, and the other settings are already saved. Cancel writes nothing.

The check box must exist on the config sheet under the name cfgAutostartCheckBox. The services also need an autostartFolder, which probably comes from the user folder under XDG_CONFIG_HOME. A dialog-level test should cover several steps. With no file, the box opens ticked, and Cancel creates nothing. Unticking and pressing OK writes a file containing Hidden=true. Ticking and pressing Cancel keeps that file. Ticking and pressing OK removes the override, and reopening shows the box ticked again.